The test savingOrClosingAnOpenedProjectWritesOnlyWhatChanged saves a sub-project whose results were never computed the way the window computes them. When the saved project is reopened, that sub-project may look stale. Any later writes then muddy what the test checks, which is that saving or closing writes only what changed. Before saving, the sub-project should be brought to the state the window would produce.

Right now the test creates a sub-project, inserts a pYSB row through ExecSQL on created->acPub(), picks a work file and calls SaveProject. Nothing in that setup runs the computation the window normally runs. The saved data probably doesn't match what opening expects, so on reopen the project may be treated as out of date and recomputed. That would write rows the test never changed, and the test exists to show there are no such writes.

I'll do what the window does. In the pcDGXM tab widget I switch to the TfrmDGXM::PageGCHZ page, then call ApplyConfig(true) before the file is chosen and saved. Writing the expected computed values into the table by hand would tie the test to internals and could drift. I also need to check that ApplyConfig(true) computes correctly for the summary page without any other user steps. The test should then show that reopening and closing leave unchanged tables untouched.